Building the inventory reports its outcome as a bare integer: 0, 1, 2, or a negative sentinel meaning the run cannot go on. Callers compare these magic numbers and are easy to get wrong. The outcome should be a named set of cases. Turning an outcome into its failure reason or exit status should be explicit, so each caller handles every case clearly.

Right now this header declares kRunFatal as -1 and inventory_failure(int32_t built), which takes build_inventory's result 1 or 2. build_inventory returns 0, 1, 2 or kRunFatal. Its callers (run_discovery, run_update, current_json) test `built == kRunFatal`, and run_discovery and run_update also test `built != 0`. The same integer stands for the exit status, the reason for the failure, and "stop now". Nothing keeps a caller from handing inventory_failure a 0 or a -1.

I'll move the outcome to the inventory header as an enum covering adapters found, no adapter, no version or PSID, and fatal. inventory_failure moves there too and takes that enum. A separate inventory_status maps no adapter to 1 and no version or PSID to 2, so the exit codes live in one place. inventory_function becomes a plain bool, and the catalogue lookup gets its own named result instead of 1 or kRunFatal. That leaves kRunFatal with no users, so it goes from this header together with the old inventory_failure. I should grep for any other kRunFatal users before deleting it. Tests should check the text for each non-fatal case and that the statuses stay 1 and 2.